The test helpers can only value members by running from files on disk. The run path now checks the member file and converts it where needed, then hands the valuation the checked bytes held in memory. Tests cannot reach that path directly. They also cannot easily try other [member_file] settings, such as another delimiter or extra head lines, against the example basis. I want shared test support for three things: building such basis variants, reading them with any refusal shown in the failure, and running the engine on in-memory member bytes with chosen columns and job counts. With it, the new member-file handling can be tested without going through the CLI.

Today the shared test file has helpers like readText, sourcePath, freshDirectory and directRun. directRun changes into a directory and calls the library on a basis file and a member file. Nothing lets a test feed the engine bytes directly. Meanwhile the run command now fills def.member_bytes through useCheckedMembers, and the [member_file] parsing now lives in its own unit. Tests of delimiters and conversion need both: a basis with a different [member_file], and a run on bytes.

For the basis variants I will work on the text. The helper cuts examples/basis.toml at the first "[member_file]" and appends a new section. That relies on the member-file tables being the last ones in the file, which I state in the header comment. A second helper rebuilds the example's member-file section from "[member_file.columns]" onward, with another delimiter and extra head lines. Reading goes through readBasisText with a dummy name and tests/host as the base directory. I use EXPECT_TRUE with the collected errors rather than ASSERT, because the helper returns a value and ASSERT cannot be used in a non-void function. This needs the gtest include here.

The engine helper mirrors what the run command does, which is better than writing temp member files and reusing directRun. It fills host arrays from the basis and overrides columnMap per field from the given array. It then sets member_bytes and member_byte_count, the listing and error files, the assumptions and jobs. It returns the status, the results and the two logs as text. The HostArraySet is large, so I keep it static, off the stack. That makes the helper non-reentrant, which is acceptable for sequential tests. A static run counter gives each call a fresh directory, and the helper removes it afterwards. The results go in a unique_ptr, so the header needs <memory> for the new EngineRun struct, and <array> for the columns parameter.

The tests built on this should pin down several things. A refused basis text must surface its messages. A run on bytes must give the same results as a run on the equivalent file. The status, listing and error log must stay consistent when jobs is above one.